Two places each define their own local helper that gives a caller a "no request" answer when a completion is dropped without being called. One catches and logs what the answer throws; the other can be disarmed. They should share one helper so the behaviours do not drift apart.

In createDownloadContext, a request modifier gets a completion that holds a shared Unanswered. When the last copy goes, its destructor calls once(std::nullopt) inside callGuarded, so a throwing answer is logged instead of escaping the destructor. SessionDelegate::willPerformHTTPRedirection has its own struct with the same name and purpose. That one adds an atomic armed flag, cleared when the handler throws, but it calls its answer without a guard. Both are the same idea written twice, and they already differ.

I'll replace both with one template, AnswerWhenDropped<T>, built from the answer and the value to give on drop (std::nullopt here), with disarm() for the redirect path. It must keep the guarded call, since a destructor must not throw. Then the redirect path gains that guard too. Here, once(std::move(r)) stays as it is. Tests should check three things: a dropped completion yields std::nullopt exactly once, a disarmed helper yields nothing, and an answer that throws during the drop is logged, not propagated.